Every GET answer from a virtual file is built whole into one buffer before it is sent. That puts a cap on how large such an answer can be, and a big generated download holds all of its bytes in memory at once. I want virtual-file GET answers that can be produced and sent piece by piece, so that only one piece sits in memory at a time. A handler should still be able to refuse the request, and may supply a download file name. HTTP/1.0 clients, which have no chunked coding, must still get a correct answer.

CRamfile today keeps a table of VirtualFile entries, each with a path, an owner and one RamfileHandler that fills a caller's buffer. Get runs it through Call and returns its length, or 0 when no entry matches. The table's lock is held across every handler call, so handlers never run at the same time. Add overwrites owner and handler in place when the path already exists. I need a second kind of GET entry, one whose handler checks the request and returns a CAnswerStream, or null to refuse.

I could call the stream's Next with the lock held for the whole transfer. That would keep one slow client holding the table for as long as it downloads. Instead, OpenStream finds the entry and calls the stream handler under the lock. It then wraps the result in a small locked stream that takes the same mutex around each Next, so every piece is still made under the lock, but sending happens without it.

VirtualFile gets a stream field that defaults to null. AddStream registers an entry with a null handler and sets stream on the returned reference, so Add now returns a VirtualFile&. When Add replaces an existing path, it must rebuild the whole entry so no stale stream pointer survives. Call must return -1 for an entry with no handler instead of calling a null pointer, and that goes in the Get comment. OpenStream returns 1 with the stream, -1 when the handler refused, and 0 when no streamed entry matches. The server side gets an OpenVirtualStream hook, a stream header builder and a way to send the stream, chunked or up to the close for HTTP/1.0.

Tests should cover that re-adding a path switches cleanly between the plain and streamed kinds. They should also cover that Get on a streamed path gives -1 and that a refusing handler gives -1. Finally, Next should take the lock per piece, so a handler on another entry can run between pieces.